When someone copies the game folder somewhere else and the portable marker gets left behind, the game stops treating that folder as the game. It goes looking for installed data relative to the executable and probably fails to find it, even though cg/ and dat/ are sitting right beside the executable. Saves also move off to ~/.local/share.

A folder that holds the game's data beside its executable should play from itself and keep the player's saves and voyage log with it, as the original folder did. An installed game should still keep player files out of its installed data.

Today GameFolderFor only returns the executable's folder when IsPortableGameFolder says it carries the marker. Otherwise it resolves kInstalledDataFromExecutable relative to the executable. PlayerFolderFor takes a game folder and keeps saves there only when that folder is marked portable. In every other case it falls back to $XDG_DATA_HOME/quelmarin or ~/.local/share/quelmarin. So a copied folder that has lost its marker loses both its data and its saves. The cause is that the marker is the only evidence these functions accept.

My fix is to also count "cg/ and dat/ are both directories beside the executable" as playing from itself. I put that check in an anonymous-namespace helper used by GameFolderFor. I could simply loosen PlayerFolderFor to accept a data-holding game folder, but that would be wrong. Its input is a game folder, which may be the installed share directory, and that directory holds cg/ and dat/ too. Saves must never go there. So the looser test applies only to an executable's folder, since installed data never lies beside the executable.

For that I add PlayerFolderForExecutable. PlayerFolder calls it with the executable's folder read from /proc/self/exe. When a test sets an override, the folder is a game folder and not an executable's, so only the marker should count and PlayerFolderFor is used as before. I split out an ExecutableFolder helper so GameFolder and PlayerFolder share it. The header comments need updating to match.

Tests should pin down three things:
- An unmarked copy with both subfolders resolves to itself for both the game folder and the player folder.
- Removing cg/ sends the game folder back to the installed path.
- The usr/bin case still yields the XDG path.